The UTF-8 to wide-string decoder, `utf8_to_wide`, has single-line `if` statements without braces in its lead-byte handling. This is out of line with the brace style used elsewhere and is the kind of thing style checkers flag. Braces should be added without changing how the decoder behaves.

In `utf8_to_wide`, the branch for three-byte leads tightens the allowed range of the second byte. For lead 0xE0 it raises `second_min` to 0xA0, and for 0xED it lowers `second_max` to 0x9F. The four-byte branch does the same with 0x90 for lead 0xF0 and 0x8F for lead 0xF4. These four `if` statements put the assignment on the same line and use no braces. That is the only thing I am fixing here. Other files in this cleanup get their own tidy-ups, such as a rename and a clearer widening cast, and none of those affects this decoder.

I am wrapping each assignment in braces and leaving the conditions and values exactly as they are. The behaviour does not change. Existing tests for overlong sequences, surrogate code points, code points above the Unicode limit and the replacement character should all still pass unchanged. No new test is needed beyond confirming that.